Finding the peer object behind a window is slow under Wine, and it is slowest where it hurts most: the window procedure runs it for every message. Each lookup today goes through a window property, and Wine answers property queries by asking its server, so hot paths such as painting and mouse movement pay a round trip per message. Lookups should cost little on Wine as well as on Windows. What a lookup returns must not change: a handle that belongs to no peer still gives null, and a destroyed peer is never found.

Today `WindowPeer::Attach` stores `this` on the window with `SetPropA` under the "Portolan.Peer" name. The static `Of` reads it back with `GetPropA`, and the destructor calls `RemovePropA`, but only while `IsWindow` still says yes. `Procedure` attaches the creator on `WM_NCCREATE` and then calls `Of(window)` on every message. Under Wine each of those property calls goes to the server, which explains the cost.

For the window procedure of our own classes, the fastest place to keep the peer is `GWLP_USERDATA`. We own those classes, so nothing else writes that slot, and reading it stays inside the process. On `WM_NCCREATE` I mark the creator `own_`, attach it, and store the pointer there. From then on `Procedure` reads only `GetWindowLongPtrA`. Subclassed common controls can't use that slot, because the control may use it itself. Those controls, and the general `Of` lookup, instead get an `unordered_map<HWND, WindowPeer*>` kept in `PeerContext`, which every peer already shares. `Attach` puts the entry in, `Of` becomes a const member that searches the map, and its narrower contract ("the peers made that window") moves to the private section of the header. Every caller of the old static `Of` still needs a look, since each one now needs a peer to call it through.

The destructor has a few edge cases. The map entry must go even when the window is already gone, so I erase it before the `IsWindow` check. Otherwise a reused handle could resolve to a dead peer. A null handle returns early. The user-data slot is cleared only for own windows, and only while the window still exists, so late messages find null instead of a dangling pointer. Tests should check three things: `Of` returns the peer for both own and subclassed windows, it returns null after the peer is destroyed, and it returns null for a foreign handle. The same pass also caches the list view's row selection state once per `CDDS_ITEMPREPAINT`, for the same reason.